The document model and the code around it still use Polish names such as opcje, frazy, dokumenty and kKolorCzerwony, mixed in with English names elsewhere. We want consistent English names (options, phrases, pupils, and so on), so the code reads uniformly. Behaviour must not change.

Document exposes its parts as opcje(), frazy() and dokumenty(), and ClassFileContents has matching fields. The preview window, the test fixture WindowTestClass and this Preview test all reach through those names. The colour constants in the grid-text header are also Polish (kKolorCzerwony, kKolorBialy, and others). The rename has to land across the model and every caller in one go, or the build breaks. So Tffwpodglad::preview, WindowTestClass::make and addPicture, and these tests move to options(), phrases() and pupils(). The colour constants become kColorRed, kColorWhite and so on. Any other users of the old names still need a look. I leave the Tffwpodglad class name alone for now.

While tidying, I also see that readFontIntoPhrase appears to be used only by the phrase-font test. I move it into that test file, which then needs the colorref and cp1250text includes and <cmath>. This should be a pure rename with no behaviour change. The existing tests passing unchanged, apart from the new names, is the check. Preview geometry and the red name phrase should draw exactly as before.